A bordered form that has neither a caption nor a control box comes out wrong. Today the window manager is left to draw its own frame round it, and its inside is shrunk by the usual frame allowance. Such a window, for example the list window, is smaller than its design and its edge looks like whatever the window manager chooses. On Windows, such a window keeps its full outer size and shows the border its style implies. That is a thin black line for fixed single and fixed tool windows, a three-pixel dialog frame, and a four-pixel sizing frame. The view should match that, with the controls sitting inside the border.

Today `applyFrame` sets `Qt::FramelessWindowHint` only when `BorderStyle` is 0. Any other style gets `CustomizeWindowHint`, and the title hint only when `hasTitleBar` holds. So a bordered form with no caption and no control box still asks the window manager for a frame, just without a title. `insideSize` subtracts `2 * kBorder` whenever `BorderStyle` is non-zero. The captionless test form of 130 by 122 therefore ends up 122 by 114, and what surrounds it depends on the window manager. That is neither the design's size nor the look Windows gives it.

The cause is that without a title bar there is nothing for the window manager to do that Windows would recognise. Windows keeps the style's own frame, and that frame lies within the window's outer size. So I make such windows frameless as well and let the view paint the frame itself. I add `Qt::Tool` for the tool-window styles, `BorderStyle >= 4`. A new helper, `drawnBorder`, gives the frame's width. It is 0 for no border or whenever there is a title bar, 3 for the fixed dialog, `kBorder` for the sizable styles 2 and 5, and 1 otherwise. `insideSize` keeps the design's inside. With a title bar it still subtracts `2 * kBorder` and the title height. Without one it subtracts twice the drawn border. `applyGeometry` then adds the drawn border back on each side, so the window's outer size equals the design. I could keep relying on the window manager and only fix the size, but that would leave the edge unlike Windows and unpredictable.

Painting goes into a `paintEvent` override. A one-pixel border is a black rectangle. The wider frames use `qDrawWinPanel` with a palette pinned to the classic face, light, mid and dark colours, so the theme does not change them. Any remaining rings are filled in the face colour. An `inside()` accessor returns the rectangle within the border. The misfit checker needs it so that it measures the real inside, and it can clip controls against it.

Controls must move too. A control whose container is the form itself is now offset by the border. `Adapter::containerOffset` has to ask the view for the form's inside offset, through a new `QtView::insideOffset` that delegates to the form window. Controls inside a frame or picture box keep using their container's content offset. The edge case is a caption changing at runtime. An empty caption turning non-empty on a form without a control box flips `hasTitleBar`, so the drawn border appears or disappears. In the `Caption` branch of `sync` I keep the old `border_`, reapply frame and geometry, and if the border changed I resync every adapter's geometry so the controls stay in place.

Other code has to follow. The misfit report should compare `inside()` rather than the window size, and its right-edge test should use the inside's right edge. It can now also list controls cut off by the inside or by their container. That brings up a set of known design overruns that probably belong in the known-misfits list. The list-mode screenshots should now be the full design size, with no 8-pixel reduction.

A test should pin the captionless fixed-single form. It should check that the window is frameless and exactly 130 by 122. Its text box should sit at the design position shifted by one pixel each way. In a grab, column 0 and the far corner pixel should be black, and the pixel just inside the line should not be black. The list window renders should match the design's width and height.